When several instances of the app run at once and share the same local settings store and cloud folder, saving a blueprint can quietly lose another instance's work. An instance that loaded the workspace ledger earlier writes its own view back over both stores, so blueprints saved in the meantime by other instances disappear. Every save from every instance should end up in both the local store and the cloud copy, and an instance should also pick up what the others have saved. Users running more than one window or process should never lose a saved blueprint.

Today `KorvanaCloudWorkspaceSync::mergeAndPersist` merges the incoming ledger into `m_ledger` under the lock and serialises the result. It then hands those bytes to `m_local.setData` and `m_cloud.setData` and calls `m_cloud.synchronize()`. The lock only covers this one object. A second process with its own sync object has its own `m_ledger`, taken from whatever it loaded at start-up. Each process's write replaces the stored value outright, so the last writer wins. Blueprints the other processes saved after this one loaded are dropped from both stores. The CRDT merge is sound, but nothing ever merges against what is currently on disk.

Re-reading the stores just before writing would shrink the window without closing it, because another process can still write between the read and the write. A lock held inside the sync class would not reach other processes either. So I want each store to take the read, merge and write as a single step that no other writer can get between. I will express it as a change function given to the store's update. The function parses the stored copy, merges it with ours using `mergeCRDT`, and returns the bytes. If the stored copy does not parse, ours is written as it is. If our ledger cannot be serialised, the stored bytes are returned unchanged. A store may retry, so the function has to be rerunnable and keeps only its own copy of our ledger, not a reference to `m_ledger`. Whether each store really carries that update out atomically across processes needs checking. That means a transaction for the SQLite-backed local store, and some lock or compare step for the cloud folder.

After both updates I will read each store's copy back under `m_lock` and merge it into `m_ledger`. Then `mergeAndPersist` returns `m_ledger`, and the caller sees other instances' saves as well. Before, it returned only its own merge. If `toJSON` fails on our merged ledger, I return early and write nothing, which matches the current behaviour of skipping the writes.

The test needs real separate processes, not threads sharing one object. The fixture first resets `m_local` and `m_cloud` so that no open handles are carried across `fork`. Three children each open their own local and cloud stores and a sync object, which means all of them load before any saves. Each signals readiness on one pipe and blocks on a second pipe until the parent closes its write end, so all of them start saving together. Each child saves twelve uniquely named blueprints. The parent waits for clean exits, then reopens the stores. For both stores it checks that the ledger holds all 36 entries, each with its expected screen value. It also checks that a fresh sync object sees all 36.